While text is read aloud, the view highlights only the whole sentence being spoken, so there is no way to see which word is being heard. The wanted outcome is a distinct amber mark on the current word inside the selected sentence. It must stay visible over the sentence highlight, leave the user's selection untouched, and follow edits to the document.

Today the rich text box shows the spoken sentence through its ordinary selection and has nothing finer than that. I want a separate word mark that never moves the selection. Holding it as one of the view's extra selections means QTextCursor keeps its position right as the document is edited. I tag it with a user property so it can be told apart from other extra selections and replaced without disturbing them. The start and end get clamped to the text length, and a zero-length mark just removes it. The catch is that Qt paints the selection on top of the extra selections, so a word inside the selected sentence would be hidden. Setting a format on the selection would not help.

So I override paintEvent. After the base paint, I paint the marked range again through each block's QTextLayout, offsetting by scroll position and by the block's origin, which matters inside table cells. The range can span several blocks. Tests should cover clamping, clearWordMark, wordMark reporting start and length, the mark following an insert before it, and the selection staying unchanged.